The JPEG filing benchmark decides whether the archive stays within 1.3x of plain libjpeg-turbo by dividing two separately measured times. The two sides run at different moments, so machine load, frequency scaling or a noisy neighbour can favour one of them and flip the "met" verdict between runs. I want the sides compared under the same conditions, with repeated rounds where each round times both, and the verdict taken from those paired comparisons. The summary should also show how much the ratio spread across rounds, so an unstable result is visible and not taken at face value.

Right now Summary builds a local lambda that scans c.seconds for the first key starting with a benchmark name and returns that value, or -1. The ratio is then the archive time divided by the libjpeg time, and each time is collected on its own. A single run of benchmark::RunSpecifiedBenchmarks goes through every benchmark in turn. The filing and libjpeg measurements can therefore sit far apart in time, and whatever load hits one side does not hit the other. The ratio shows that noise, so the goal check is unreliable.

The other benchmark programs are moving to the shared Collector helpers, and I'll do the same here. I read each side's time with c.Median. I take the decision from c.Paired("Filing_Archive", "Filing_LibjpegTurbo"), whose median is the median of the per-round ratios, archive over libjpeg. That keeps the ratio in the slowdown direction the "<= 1.3x" goal expects. In main I pull the round count out of the arguments with TakeRounds before benchmark::Initialize sees them, and I replace the single RunSpecifiedBenchmarks call with RunRounds(collector, rounds). That gives me rounds in which the two filings run back to back. I considered keeping the ratio of medians and only adding repetitions, but that still compares numbers taken at different times. Pairing per round is the point. The medians stay in the table as the displayed times only.

On edge cases, the row prints only when both medians are positive and pares.count > 0, so a filtered-out side simply skips it. The low–high range and pair count are appended only when there is more than one pair. With a single pair the ratio equals the plain quotient, and the output matches today's apart from the empty suffix. The faixa buffer of 48 bytes matches what the other summary uses. A test should check that the reported ratio is the median of the pair ratios and not the ratio of the medians, that the bracket appears only for two or more pairs, and that the round argument is consumed before Google Benchmark parses its flags.